The Caller Log window uses more memory per call than it needs, so very large logs weigh heavily once loaded. Every call keeps a sizeable record plus a full second copy of texts that case-folding does not change, such as numbers and keys. The row table also stalls now and then while it grows, because all rows are copied each time. Narrowing a text filter rescans every call even when only the calls already listed can pass. Memory per call should shrink, growth should stay smooth, and refining a filter should feel instant on logs of about 100 MB.

Today CallerLogRows keeps a std::vector<Row>. Each Row holds two Place values (block and pos, for text and search), the date and time, a uint16_t length per field and a uint8_t of flags. That comes to about 36 bytes once padded. The text arena holds all five fields, and the search arena holds the first four again, folded and each followed by '\0'. For a number, or for keys that are already lower case, the second copy is the same bytes twice. The vector also reallocates and copies everything as the loader appends batches, which on a log of this size is a noticeable pause on the GUI side.

I want to pack the record down to 24 bytes. Each arena place becomes a single uint32_t offset, and the lengths and flags share one uint64_t bits. With kLengthBits = 11 the five lengths take 55 bits. kIncoming and kNew sit just above them. kFolded << field marks a field that is stored only in search, and for the four searched fields that reaches bit 60, still inside the word. This puts a cap of kLengthMask on a field's length. The code that adds rows probably has to clamp longer texts, because otherwise the length would wrap and bleed into the next field, so that needs a check. Text() must then read a flagged field from search, and the unflagged ones from text in order, skipping the flagged ones. SearchLength becomes static, computed from the bits alone.

To stop the copies I store rows in fixed chunks of kChunkRows (1 << 15). The chunks are unique_ptr<Row[]> in chunks_, and count_ tracks the size. At() splits an index with a shift and a mask, and Push appends, opening a new chunk when the last is full. Chunks never move, so growth costs one allocation per 32768 rows. A std::deque would also avoid the copies, but its block size is left to the implementation and gives me no cheap shift-and-mask index. RemoveLast and Clear have to keep count_ and the chunks consistent. RemoveLast crossing a chunk boundary is the edge to get right.

For filtering, MatchAmong takes the rows currently visible as candidates. When the new filter can only narrow the old one (a longer text containing the old one, or new_only switched on), the model can scan just those rows. Match and MatchAmong both go through Scan, which takes either an id array or a first-plus-count range. A template ScanRows keeps the inner loop free of a per-row branch on which form applies. On the model side, a private Show() with an among_visible flag decides which path to use. Where the filter's setters call it and how they decide a filter narrows still need a look.

The loader gains kMaxBatchRows next to kBatchRows, probably so batches may grow while a large file is read and the GUI receives fewer, larger deliveries. The loader source has to honour it. The header comment needs the new figure of about 900 000 calls per 100 MB and a note on the single-copy fields and fixed chunks.

Tests should pin down several things. Text() must round-trip for fields that fold to themselves and for fields that do not, in every combination. A field at exactly kLengthMask bytes and one beyond it must behave as intended. Incoming and IsNew must stay independent of the lengths. Rows must stay intact across a chunk boundary, including RemoveLast at one. MatchAmong over the visible rows must give the same result as a full Match for a narrowed filter.